Every event that Session::Emit sends builds a fresh list of the matching requesters' sinks first, and a transaction sends several events. Emitting should stop paying for that list. Behaviour must not change: a sink may still add a requester, and requesters added mid-emit do not receive that event.

Today Emit walks requesters_, copies the id and sink of each one that matches into a new vector, and then calls the sinks from that copy. The copy exists because a sink may add a requester. That can reallocate requesters_, so iterating it directly would leave references dangling. Since a transaction sends several events, this is a vector grown by emplace_back with no reserve, so an allocation each time it grows, plus sink copies, per event. I'd rather take the count of requesters_ at entry and walk by index. I filter on e.requester as before (zero means all). I copy each Sink into a local just before calling it, so the callable stays alive even if the vector moves under it.

Capping the loop at the starting count keeps requesters added during the event from receiving it, which matches the old behaviour. I also check i against the live size in case the vector shrinks. Removal mid-emit does behave differently from the old copy: indices can shift, so some requesters could be skipped. Whether any sink removes requesters probably needs a look. A test should cover a sink that adds a requester during Emit: the others still get the event and the new one does not. It should also check that a targeted event reaches only its requester.